The testing code is formatted inconsistently: `public:` and `private:` sit flush at column zero in the test classes, and short bodies are crammed onto one line. I want this support code to follow the project's formatting style so it reads uniformly and formatter checks stay clean.

In this header, `ChoiceSource` and `EventDriver` put their access specifiers at column zero. Their members, meanwhile, are indented four spaces. The other test helpers do the same: `Game`, `SeededChoices` and `ByteChoices`. `Game::Cell` is also written as a one-line function body. Nothing is wrong with behaviour. It is purely a style mismatch, probably with what the formatter now expects.

I'll indent `public:` and `private:` by two spaces, halfway to member depth, and expand `Game::Cell` onto separate lines. I'll apply this across all the testing files together so they stay consistent. Hand-editing piecemeal would drift, so running the formatter configuration over these files is the better route. Declarations, signatures and comments stay byte-for-byte equivalent apart from whitespace. There is no logic to test. A successful build, the existing tests passing unchanged, and a clean formatter check are enough.